Listing the user presets is slow once the folder holds many files. Opening the preset menu reads the whole folder, and today every entry may be stat'ed more than once, and each comparison in the sort pulls the file name out afresh. The menu has to stay quick and fit the screen even with thousands of presets. The list must stay exactly what it is now. That means the same pattern match and the same "regular file, links followed" rule, so directories, pipes and broken or directory-pointing links are left out. Names that tie except for case must keep the same case-insensitive order.

Today findUserPresetFiles walks the folder with juce::RangedDirectoryIterator, using the "*" + extension pattern, findFiles and FollowSymlinks::yes. It keeps each entry that passes isRegularFile and then sorts with compareIgnoreCase on getFileNameWithoutExtension, which it computes inside the comparator. As I understand it, the iterator stats each entry itself and checks it for writing. isRegularFile then stats it a second time, and the sort rebuilds two strings on every comparison. With large folders that cost is what you feel when the menu opens.

My plan is to read the folder directly with opendir and readdir and match names with fnmatch and FNM_CASEFOLD, which is meant to be the case-insensitive match the iterator does. d_type settles most entries without a stat. DT_REG is kept at once. DT_LNK and DT_UNKNOWN get one fstatat that follows the link and keeps the entry only if the result is S_ISREG. Anything else is dropped. Each name is pulled out once into a Found struct, then I sort that vector. I could have kept the iterator and cached only the names, but that leaves the duplicated stats in place, and those are the main cost.

The risk is quiet drift from the iterator's behaviour, so the test compares against it directly. It builds 240 names that tie except for case, enough to push std::sort past its insertion-sort runs. It adds an upper-case extension, a bare ".rwgl7304preset", a directory, a fifo, and symlinks that are relative, absolute to /dev/null, broken, and pointing at a directory. The expected list comes from the iterator plus a stat and S_ISREG, sorted the same way. The test asserts 243 entries, checks that the relative link is among them, and requires equality with findUserPresetFiles.

Equality only holds if the order of tied names matches, and std::sort is not stable. The expected list and the real one both start in directory reading order and go through the same comparator, so they should agree, but that is worth a second check. The panel menu test should also try 0, 100 and 10000 user presets, and the browser tests should move to PresetMenuIds instead of bare item ids.